When a search opens the results window, the first hits still show up later than they should. The window then polls the running search every 25 ms, so the list can sit empty for part of that interval. The first rows should appear as soon as the workers find them, without making the filling of a long list cost more.

Today HitListWindow::Show calls Poll once, then starts timer_ at kPollMs, which is 25 ms. If that first Poll finds nothing yet, the user waits up to a whole interval before the first hits are drawn. The comment on kPollMs claims the first hits show at once, but the interval does not really deliver that. Making every poll fast would wake the event loop far more often while a long list fills in bites of up to kHitsPerLook. That buys nothing once rows are already on screen.

So I am splitting the interval in two. Show sets the timer to a short first interval before the initial Poll. Poll switches it back to kPollMs once Append has left the list with at least one hit. A take that brings in no hits leaves the short interval in place, and so does a search that finishes with no hits at all. In the last case that is probably harmless, since the timer should stop when the run ends, but this needs a check. Because Show sets the interval again on every call, a reused window starts fast again too. The timing harness now runs the list twice to cover exactly that case, and it should show the first rows well inside 25 ms on both runs.